Answering No to the save question now keeps the project's changes, so a later command that does not replace the project still asks about them. That is right, but closing the main window during a transfer puts the close off, and when the close finally runs it would ask the same question again. The No given first should stand for that close.

Right now a No in QuerySaveChanges clears ProjectModified. That loses edits when the command then does not replace the project, for example File > Open followed by Cancel in the file dialog, or a retrieve that fails or is cancelled. I am changing it so a No leaves the flag set, and ResetProject or a save clears it. The catch is MayCloseMainWindow. With CommBusy set, it asks the question, gets No, returns false and the close is put off through DeferredRequests. When that deferred close runs, ProjectModified is still true, so it would ask a second time.

I could clear the flag in the close path on a No. But if the deferred close never happens, the edits would probably be left unmarked. So the close request itself should carry the answer it was given. The test sets the project modified and the line busy, and plans one No. The first call must return false. Then, with CommBusy false and PendingAction 0, the second call must return true, and exactly one prompt must have been shown.